Looking up line and column positions is quadratic for a long single-line file. Every lookup counts characters from the start of its line, and a check asks for many offsets along that line. Lookups made in rising order should each cost only the distance from the previous one, so large minified or one-line files stay fast.

TextPositions::At finds the line by doing upper_bound over lineStarts_. It then counts non-continuation UTF-8 bytes from lineStarts_[line - 1] up to the offset, starting the column at 1. When everything sits on one line, each call rescans from the start of the file. A check asks for offsets in increasing order, so the total work is quadratic. I'll cache the last answer: the offset it was asked for and the LineColumn it gave. These go in mutable members so At can stay const.

When the new offset is on the same line and at or past the cached offset, I resume counting from the cached offset with the cached column. Otherwise I fall back to counting from the line start. Either way I store the result. The clamp of offset to bytes_.size() happens first, so the cache holds clamped offsets. The starting cache of offset 0 and {1, 1} matches line 1 from its start. A continuation byte at the resume point is still skipped, because the counting rule is unchanged.

Tests should check that lookups in rising order, falling order, repeated, and across lines all give the same result as a fresh count. They should include multibyte characters and an offset past the end.